The installed OrvaData service unit only sets the program, its Windows directory, restart on failure and start at boot. It names no user, so it probably runs as root with full write access to the system and the default descriptor limit, which its connection cap, pooled database connections and plug-in channels can outgrow. I want the unit to run the service as a dedicated system user that install creates when missing. It should forbid gaining new privileges, keep the system read-only except for the folders the service really writes, and raise the descriptor limit.

Today ServiceUnitText takes only exe and windir and writes a notify service with restart and boot start. InstallService writes that unit to unit_dir and adds no user or limits. The service therefore keeps whatever identity and descriptor limit systemd gives it, probably root. I want the unit to carry a user, no-new-privileges, a read-only system and a descriptor limit of kServiceFileLimit, which is 65536.

A positional list would keep growing, so I will pass a ServiceUnit struct instead. Its user defaults to kServiceUser. The writable folders should not be a hard-coded list. WritableFolders will read them from the settings in the Windows directory: the log file's folder, the file cache, and the output folders named by the alias settings files beside exe. When no alias file names a folder it falls back to exe's folder, and the temporary folder is always included. Install creates the user when it is missing and gives it the settings file. Creating the user needs root, so without root install fails and the error names the user. I will leave the owners of the writable folders alone, because changing them could break other users of those folders. InstallService gains a defaulted user argument, so current callers still compile.

Tests should pin down the unit text with a custom user, an empty windir and several writable folders. They should also cover the fallback to exe's folder and the error when the user is missing without root. The test helper for the service program probably needs a way to start it with a lowered descriptor limit and to capture its error output. Its wait should be callable from tests so they can watch how it behaves near the limit. I still need to check which callers of InstallService pass a user.